The assembler places variables declared in the DATA segment from address 0, but on the target chips data memory starts higher, after the registers and I/O space. The device file gives where it starts as RAMSTART. Variables should begin at that address so that their addresses and the memory map both match the real chip.

Today the DATA segment's counter starts at zero whatever the device file says. In the map view test, the DATA column runs from 00000H to 0000FH. On real parts that range is the register file and I/O, so every variable address is wrong. The starting address differs from chip to chip. Hard-coding one value such as $60 would be wrong for other devices, so it has to come from RAMSTART under .CPUDEF in the device include. The test fixture's DEVICE.INC needs a .CPUDEF section with RAMSTART = $60. The map test should then expect the DATA column to run from 00060H to 0006FH. That is the same 16-byte span shifted up, which shows only the base moved and not the size. The rows at 20, 300 and 580 keep their expectations, so the other segments still start where they did.

I still need to check what happens when a device file has no RAMSTART. Probably that becomes its own warning or needs a fallback. The build-driver case "no data memory end, with variables" should therefore also define RAMSTART, so that it still produces only the RAMEND warning it is meant to test. Any end-of-RAM check that assumed a start at zero also needs a look.